Building the items of a scroll list measures the same text more often than it needs to. Each run is measured once to see whether it fits in the row and then measured again to get the item's width. When a run is too long, the binary search measures each probe, and the width of the final fitting span is measured yet again at the end. Text measurement is probably the expensive part of laying out long lists. Each run's width should be computed once per candidate end, with no change to where rows break or how wide items come out.

Right now `AddRun` calls `FittingEnd(end)` to decide where the run stops. `FittingEnd` clamps `end` to `runStart_ + kRunLimit` and calls `Fits`, which measures `Width(runStart_, end - runStart_)` and compares `x_` plus that width against `kRunLimit`. If the whole run doesn't fit, it binary-searches between `runStart_` and `end`, calling `Fits` at each midpoint. Each call measures again, and only the end index comes back. `AddRun` then calls `Width(runStart_, kept - runStart_)` once more to fill `item.width`. So every emitted item that has characters is measured at least twice: once inside the search, either for the whole run or for the final `fits` probe, and once in `AddRun`.

My fix is to return the width along with the end. I'll introduce a small struct with `end` and `width`. The search function, renamed `FittingRun`, measures the whole clamped run once and returns it if `x_ + width <= kRunLimit`. If not, it keeps the width of the best fitting midpoint as it narrows the range. The starting lower bound is `{runStart_, 0}`, since an empty run has zero width and the comment says it always fits. When `rowFull_` is already set, `AddRun` uses `{runStart_, 0}` directly without calling the search at all. `item.width` comes from `kept.width`, `item.length` from `kept.end - runStart_`, and `rowFull_` compares `kept.end < end`. Dropping `Fits` makes sense because its bool result is exactly what throws the width away. Caching widths in a map would be heavier than this.

One case to check: zero width for an empty run must match what `Width` would return for length zero. With `evenEmpty` an empty item can be emitted, and before this change its width came from `Width(runStart_, 0)`. That is probably zero, but I should confirm it. Tests should pin down identical items (x, width, length, row) for a run that fits, one that gets cut in the middle, one where nothing fits, and an empty run with `evenEmpty`. If `Width` can be instrumented, a test should also check that a fitting run is measured only once.